The lighthouse scene shows four barrels on its floor. The story calls for the keeper's oil cans, knocked over and empty. I want small tin oil cans, drawable at any size and lying at any tilt, so the scene matches the text.

The lighthouse scene fills its floor with barrel calls. Nothing in the drawing helpers draws a small tin can, so the scene falls back on barrels, which read wrong for a keeper's lamp oil. I'm adding a helper next to wheel that takes a base point, a scale s and an angle. The body is a polygon with a shoulder, plus a stroked spout and a carry grip. To keep the tilt simple, I build each point list relative to the bottom middle, scale it by s, offset it by base, and rotate it with turned. The kajuete scene already uses turned the same way, so the rotation code is not duplicated.

The vgrad on the body uses unrotated y bounds, base.y - 32*s to base.y. On a can lying at about ±1.5 radians the shading only approximates the tilt, but that is fine for a tin surface. The header needs a declaration that says angle is in radians about the bottom middle. A check should cover both the upright and the rotated cases.